The payment and receipt summaries grouped by cash account lump lines together by the account number they stored. Two accounts that share a number become one row. Choosing an account in the filter box picks every number its lines of the period used. Rows should follow the account code the lines stored, shown under the name and number that account's card bears now. Lines stored without a code should stay apart by their stored number. This way each account is counted once and under its current details.

Today the account grouping keys on fkzhao or skzhao alone, so two account codes sharing a number fold into one row. The filter goes through Filter::groupsHolding, which selects the numbers that any line of the chosen code carried in from..to. That is a subquery against the source that only approximates "this account". I want to group on zh_bianma plus the number instead, and filter with the plain Filter::chosen on zh_bianma and the stored name. That lets me drop groupsHolding from the header and its definition.

Grouping by both keys still splits one code into several rows when its lines stored different numbers. So I add a Rows builder, byAccount, for fillScratch. It regroups the grouped lines by nullif(zh_bianma,0) and, only when there is no code, by the number. It takes the bank name and number from the card through cardNameOfNow, falling back to the stored values. A stored code of 0 means no account, so nullif treats it as empty. The scratch table has to hold zh_bianma after the other columns, which means a hidden column and a maxOf on both screens. Each screen also overrides fill for the account grouping. A test should cover these cases: two codes sharing a number give two rows; one code with two stored numbers gives one row under the card's current name and number; and code-0 lines with different numbers stay apart.